When a kept IMAP connection still has a mailbox selected, any later select of the same mailbox reuses that selection instead of re-selecting. A run that opens the mailbox without having just counted it could then miss mail that arrived since. Reuse should happen only when the run follows its own count of that mailbox.

Today ImapChannel::select skips the SELECT and answers completedOk whenever the selection was kept, is untouched since, names the same mailbox, and the connection is still open. That is right for the count followed by its run on one connection. It is wrong for a run that comes after a count left by an earlier run, since that stale count would hide new messages. The channel has no way to tell these cases apart, so the caller has to say so. I'm threading a flag from ImapComponent::OpenMailbox down to select. clsImapSession remembers which folder its own GetTotalMessage opened successfully. signInAndSelect passes true only when that folder matches, then forgets it. On reuse I also clear m_selectionUntouched, so a later run counts afresh even if it fetched nothing.

The flag defaults to false, so other callers keep doing a real SELECT. A failed count leaves nothing remembered. The header comment for OpenMailbox and the test helper connectAndSignIn need the new parameter. keptConnectionThatDiedIsReplaced should pass true on its second sign-in, and still show the dead connection being replaced.